Reading and writing JSON spends much of its time scanning string contents for quotes, backslashes, control characters and, when UTF-8 is being checked, non-ASCII bytes. Today that scan moves only eight bytes at a time, so long strings, common in large documents, are slower than they need to be. On x86 targets with SSE2, the scan should cover more bytes per step. It must stop at exactly the same byte as before, for both the plain mode and the mode that also stops at high bytes.

Right now `skip_plain` walks eight bytes at a time through `string_stops`, a word trick that flags quotes, backslashes, bytes below 0x20 and, when `with_high` is set, bytes with the top bit on. It stops at the first flagged byte or when fewer than eight bytes remain. That is portable, but on SSE2 a sixteen-byte compare and `_mm_movemask_epi8` give one bit per byte directly, so the first stop is simply `countr_zero` of the mask. I plan a sixteen-byte helper that the scanner's quick string path can probably call on its own too. `skip_plain` runs it first while at least sixteen bytes remain, then drops into the existing eight-byte loop for the tail. That way the stopping rule for short remainders does not change.

The two modes need different masks. With high bytes, a signed `_mm_cmplt_epi8` against 0x20 catches both the controls and everything from 0x80 upward, because those bytes are negative. Without them, I need an unsigned "at most 0x1F", and SSE2 has no unsigned compare, so I test whether `_mm_min_epu8(v, 0x1F)` equals v. The load is unaligned and only happens when `end - p >= 16`, so nothing is read past the end. All of this sits behind `__SSE2__`, and the eight-byte path stays as it is for other targets.

Tests should compare the result against a byte-by-byte reference in both modes. They should place a single stop at every offset from 0 to 15, and also use buffers of length 15, 16 and 17. Around the boundaries, the cases that matter are 0x1F against 0x20, 0x7F, and 0x80 and 0xFF with and without `with_high`. A non-SSE2 build should be checked as well.